In the answer-driven exchange cycle, a request that gets no answer is only retried when the next timer tick comes, a whole tick interval later. On a fast link this wastes most of the interval on every dropped answer, and slows reads and writes against a flaky board. A request without an answer should go out again as soon as the link's real round trips show the answer is overdue, and never later than one tick. The tick-driven cycle should behave as it does today.

Today `sendRequest` restarts `m_ticks` whenever the fast cycle sends while the timer is active. So every request gets exactly one tick interval to be answered, whatever the link's real latency. I keep that tick as the upper bound. I add a second, single-shot precise timer, `m_answerWait`, which ends a shorter wait. After each send I ask the cycle for `answerWaitMs(m_tickIntervalMs)`. If that is below the tick interval, I arm `m_answerWait`; otherwise I stop it and the restarted tick ends the wait as before. When it fires, it runs the same `tick()` through `step(Step::Tick, …)`, but only while the cycle is running and fast, because the mode can change between arming and firing.

I don't shorten the tick interval itself. That would also change the tick-driven path and the auto-read cadence. A separate timer leaves the tick's meaning alone. The cycle keeps the round-trip estimate; the session only schedules. A block's last request (its timeout count past REC_REPEAT) still gets the full tick, so that giving a block up is not hurried. Round-trip samples belong to one link, so `newLink` has to call `forgetRoundTrips`. `stopTicks` and the destructor must stop `m_answerWait` too, or a stale shot fires after stopping.

The header comments should describe the new wait. Tests should pin down a few things. A late answer to an earlier request of the same block now counts in the fast cycle, while the tick-driven one gives those blocks up. The other failure cases should still match the tick-driven outcomes.